When the player shows an error box, such as the one saying a folder cannot be opened because xdg-open is missing, the message reaches only the screen and never the game's report file. The text of every error box should also go into the report so that problems can be looked into afterwards.

Today the message-box path, which tests capture with platform::CapturedMessageBoxes, shows the text and nothing more. ui::ShowInExplorer with no xdg-open on PATH produces one box, "フォルダを開けませんでした（xdg-open がありません）。" followed by the folder path in CP932. The DirectDraw leak box "解放漏れがあります" behaves the same way. Neither one leaves a line in Report_Game.txt, so a user who closes the box has no record of it. The fix probably belongs in the shared message-box routine, where each box's text is written to the report if one is open. Doing it there covers every caller at once, instead of each call site logging its own message.

One edge case is a box raised when no report exists. That case still needs checking so it does nothing harmful. The test should create the report before the box appears and assert that the box text, exactly as captured and in the same encoding, is found in the report.